The fake event loop used by the session tests has grown helpers that no test calls any more: a count of posted tasks and a count of active timers. Its timer constructor also gives its parameters the same names as the members they fill, which is easy to misread. The wanted outcome is a leaner, clearer fake with the same behaviour.

The fake loop keeps its shared State behind a shared_ptr. postedCount locks the state mutex and returns the size of the posted queue. activeTimers counts the timers whose deadline is set, using std::ranges::count_if, and that is the only reason <algorithm> is included. I believe the tests no longer call either helper; the session tests are being renamed alongside this. I still need to search the whole project to confirm nothing else uses them. Once they are gone, the include can go too, because std::erase on a vector comes from <vector>.

In FakeTimer, the parameters state and timeout shadow the members of the same name. That is why the constructor body has to write this->state to reach the member. I am renaming the parameters to shared and onTimeout, so the body can simply use state. That is safe because the member is already initialised before the body runs. There is no behaviour change, so no new test is needed. The existing session tests should still build and pass, since they exercise advance and the timers.